The sieve runs only as worker threads inside one process, so a long range cannot be split across several machines. We want a multi-machine variant, veksieve-mpi, that shares the work and keeps its waiting cheap. It should also notice a machine that hangs or drops off the network and end the run cleanly at the frontier, not wait forever.

The config header holds the chunk-timing constants: chunks aim at chunk_target_seconds of work and are capped at max_chunk_blocks. It has nothing yet for processes on several machines. The multi-rank program needs three fixed numbers here. First, a poll pause for an idle rank. I am choosing 200 microseconds, which is short next to a one-second chunk but long enough that polling does not burn a core. Second, a heartbeat interval of 1000 ms: a rank that has sent nothing else in that time tells rank 0 it is alive. Third, a silence limit of 10 seconds, after which rank 0 gives up on the rank and stops at the frontier.

Putting them beside the chunk constants keeps all the timing in one place. The silence limit has to stay well above the heartbeat, so that one late message does not end a run. The ending itself probably goes through the run_settings.sieve hook, which reports a failure message and makes run_sieve return exit_failure. A test should pin down that a silent rank ends the run, with the frontier saved and a resumable status file.